When the dish menu cannot be read from the database, the dish cache quietly comes up empty and the caller cannot tell this apart from a menu that really has no dishes. A failed read should be reported to the caller, and the previously cached dishes should be kept rather than wiped.

Right now `DishCache::load` clears `m_dishes` first. It then opens a cursor with `OpenTable` and loops while the handle is non-zero and not at EOF. If the open fails, the loop never runs, and the function returns void with an empty cache. So a database hiccup looks exactly like an empty menu, and the dishes we already had are thrown away.

I'll switch to `db.read`, which returns `ReadResult<Rows>`. On failure I return `readFailure()` before touching `m_dishes`, so the old cache survives. On success I clear the cache, fill it from the rows by column name, and return the count as `ReadResult<std::size_t>`. `TableCache::load` gets the same treatment, which keeps the two caches consistent.

Because the return type changes, every caller of `DishCache::load` needs a look to decide how it reports a failure. A test should check three things: a failed read returns a failure and leaves the earlier dishes untouched, an empty table returns zero, and a normal load returns the row count.